When a mail exchanger takes a whole message and then closes without answering, the recipient is reported as "closed in the message". That wording is misleading: the message may in fact have been delivered. The reason text should say the connection closed before the server answered, so people know delivery is in doubt.

Today ClosedWords maps both Reason::Stage::Message and Reason::Stage::EndOfMessage to ClosedInMessageText. The sending side is being changed so that the stage becomes EndOfMessage only after the end-of-data line has gone out, and a failure at that stage marks the delivery as gone over unanswered. The test expects such a recipient to end with status Unknown, with kind Closed and stage EndOfMessage. Once that happens, "closed in the message" is wrong, because the server had everything. I split the EndOfMessage case out and give it its own string id, ClosedBeforeAnswerText, numbered 12466 in the ReasonStringId enum.

Message keeps its current wording, and stages without a case of their own still fall through to ClosedText. The text behind the new id has to exist in the string resources, and that still needs a check. A test could pin down that EndOfMessage yields the new text and that Message still yields the old one.